Queries on SQLite-backed databases go through the generic Qt query path, so computed columns (expressions without a declared type) come back with a poor field kind. Rows for these databases should be read directly from SQLite, with each column getting a sensible kind, errors reported as today.

Today Connection::openCursor creates a forward-only QSqlQuery, runs it, rejects anything that fails or is not a select with the driver's error text or else "o comando não devolve registros", and builds the fields through columnDef. The local connection already reaches the raw sqlite3 handle through its own rawHandle helper in an anonymous namespace. I plan to split the run step into a virtual Connection::runStatement, keeping the Qt path as the default, and override it in SqliteConnection. The override prepares the statement with sqlite3_prepare_v2 and steps once, and the Cursor then reads from that statement. I'm moving rawHandle into SqliteConnection as a protected static so both classes share it. A forward declaration of sqlite3 keeps sqlite3.h out of the header. If the driver offers no handle, the override falls back to the base class.

Column kinds come from the declared type first. For expressions I use the type of the first row's value. An empty result leaves such columns as String. There are several edge cases. An empty statement yields a null stmt, and a statement with no result columns must still raise the same message. A prepare or step failure must finalize the statement and report sqlite3_errmsg. Tests should pin expression kinds (integer, float, blob), declared-type kinds, the non-select error, and that openCursor hands the session back when the run throws.